In the CLI extract test for encrypted entries, the conditional assertions are written as bare `if` statements with no braces, wrapped around gtest `EXPECT_EQ` macros. This style is fragile and inconsistent with the rest of the tests. Brace these bodies so the assertions read clearly and stay correct under future edits.

Inside the loop over cases in CliExtract.EncryptedEntries, two checks are guarded by bare `if` statements. One compares out/secret.txt against 10000 's' characters when c.secretOut holds. The other compares out/plain.txt against "plain" when the options lack "-t". Each body is a single EXPECT_EQ that streams nothing further, so behaviour is right today. The problem is that gtest assertion macros expand to statements that have their own internal if/else. If someone later appends another statement, or an `else`, the unbraced form can bind in a way the writer does not intend. Compilers may also warn about ambiguous else. The matching test in the Passwords suite gets the same treatment, and there the two complementary conditions become a single if/else.

Here the two conditions are independent, since secretOut and the "-t" check are unrelated. So I keep two separate braced ifs rather than merging them into if/else. The logic stays the same, so no new test is needed. The existing cases should pass exactly as they did before.